The font used for the measurement readout is held in hidden file-level state. The SDL_ttf font and the last drawn character live in globals between opening and closing, so a caller cannot tell what it owns, and two users cannot each have their own open font. Each caller should own its open font and pass it explicitly, on both the desktop and the browser builds.

Today the desktop implementation keeps a `TTF_Font* police` and an `SDL_Surface* rendu` in an anonymous namespace. `ouvrePoliceMesures` fills the font, `lisGlyphePolice` frees the previous surface and stores the new one, and `fermePoliceMesures` frees both and calls `TTF_Quit`. Callers such as the glyph generator cannot see this state. I will move the two pointers into a struct declared in the header. It starts null, and the caller owns it and passes it first to all four functions. The header cannot include SDL_ttf, so I forward-declare `_TTF_Font`, which is probably SDL_ttf's tag for `TTF_Font`. That needs confirming against the installed header. `lisMetriquesPolice` only reads, so it takes a const pointer.

The browser build compiles its glyphs in, so its functions accept the struct and ignore it. `libereRendu` also takes the struct now. The lending rule stays the same: a glyph is valid until the next draw or until close, but that is now tied to one struct. Freeing the surface and nulling it still makes closing twice harmless. `TTF_Init` and `TTF_Quit` stay global and are probably reference-counted, which still needs a look. The generator's `main` and `ecrisEntete` have to pass the struct through, and the display code probably needs the same. A test should pin down opening, then reading the metrics and a glyph, then closing, on each build.